The frame tests check whether a command is enabled by spelling out the full lookup through the frame's command actions every time. The compile-side test fixture already has a short helper for this, but the general frame tests cannot use it, so they repeat the long chain or keep a local reference to the action set. The diagnostics-list accessor has the same problem: it is private to the live-check fixture. I want these small helpers on the fixtures that need them, so the frame tests read as a plain list of expected command states without changing what any test asserts.

In `ModifiedDocumentShowsStarAndTabImageUntilSaved` and `CommandStatesFollowTheActiveTab`, every enabled-state check goes through `FrameActions(*m_frame).Action(id)->isEnabled()`. The second test shortens this by holding a `CommandActions& commands` taken right after `NewBlank()` and reusing it while it opens `lib.nsh` and `main.NSI`, starts a sleeping compile and stops it. The compile fixture, `CompileFrameTest`, has a one-line `Enabled(int id)` that does the same lookup. It lives only there, so the plain `FrameTest` cases cannot reach it.

The fix is to make that helper available to `FrameTest` and use it for every enabled-state check in these two tests. `CompileFrameTest` probably derives from `FrameTest`, so I expect to move `Enabled` into the base fixture and delete the copy in the compile fixture; I still need to confirm the inheritance before I move it. That frees a slot in the compile fixture, and `List()`, which returns the `CDiagnosticsList` found through `findChild`, moves there from `LiveCheckFrameTest`. Its `compiler/ui/diagnostics_list.h` include moves with it. The live-check tests should keep working through inheritance. Other compile tests may want `List()` later, and that is a reason to share it rather than leave it in the live-check fixture.

I considered adding a matching helper for `isChecked`, but only two encoding checks use it. For those I switch to the direct `FrameActions(*m_frame).Action(...)->isChecked()` call instead of adding a second helper. Once those conversions are done, the local `commands` reference has no other users, so I drop it. This also means each check looks the action up fresh instead of relying on a reference taken before the tab changes. Before, that reference stayed valid because the action set belongs to the frame, so the behaviour does not change.

One case needs care. `ASSERT_EVENTUALLY` evaluates its expression again and again until it holds. It works with a plain call like `Enabled(Cmd::Compile)` just as it did with the inline chain, because the helper does no caching. In the same way, the `Cmd::Save` checks before and after `OnCommand(Cmd::Save)` still read the live enabled state.

Every assertion in these tests keeps its meaning. The start page leaves `SaveAs` and `Compile` disabled. A blank document enables `Compile` and checks `EncodingUcs2Le`. The `.nsh` file disables `Compile` and `OpenFolder` and checks `EncodingAnsi`. The `.NSI` script enables `Compile` again. A running compile disables `Compile` and enables `StopCompile`, and stopping it eventually re-enables `Compile`. Saving clears the star from the title and the tab image, and disables `Save`. The real checks are that both frame test suites still build and pass, and that no other fixture still defines its own `Enabled` or `List()` that would hide the shared one.